The start dialog, and probably other windows sized from their twips dimensions, come out too tall. The twips sizes include the window's caption bar, but Qt's size is the client area alone, so every window gains an extra caption's height. Windows should match their intended on-screen size, and the tests should check for that.

Right now StartDialog calls setFixedSize(twipsToPixels(QSize(DialogWidth, ClosedHeight))), and chooseMode does the same with OpenHeight. The tests compare dialog->size() against twipsToPixels(QSize(5700, 4060)) and QSize(5700, 5800). Those heights are full window heights with the caption bar counted in. In Qt, size() and setFixedSize work on the client area, which excludes the frame, so the dialog ends up one caption bar too tall. I'll add a helper next to the twips functions that takes the caption height (375 twips) off the height before converting. StartDialog and the main window will use it, with a comment saying that window sizes include the caption. This is better than editing each constant, because the numbers stay as the nominal window dimensions.

The tests need to expect the client size too, not the raw conversion, so they should call the same helper. They should pin down both states: closed at 5700 by 4060 and open at 5700 by 5800, each less the caption. Width is left as is. Only the height loses the caption, and I'm not trying to account for side borders.